The face swapper and the voice extractor each carry their own hand-written check that every float in an input array is finite, and each builds its own error message. The wanted outcome is one shared check with one message shape, "<subject>[index] must be a finite number, got <value>", so that both components report bad input the same way.

SwapFace loops over SrcFace.embeddings itself. On the first value that fails std::isfinite it throws an Exception naming the index and the value, and that loop is the only reason the file includes <cmath>. VoiceExtractor::Extract does the same job a different way, with std::find_if_not and its own Format call. Both messages already come out as "...[%d] must be a finite number, got %g". The Detail helpers already have CheckFinite for a single float, so I'll add an overload beside it that takes a label and a std::span<const float>. It walks the values in order and throws on the first non-finite one, with the same wording as the single-value check plus an index. A span accepts both the std::vector embeddings and the std::vector audio without a copy. A template or two separate helpers would only do worse what the existing single-value function already suggests.

Once the loops are gone, SwapFace no longer needs <cmath>. The voice extractor no longer needs <cmath> or <algorithm> either, since the check was their only use there. The order of the checks stays the same. In SwapFace the embeddings are still checked after KeyPoints, so a bad DstFace is still reported first. Tests should pin down the exact message for a NaN or an infinity at a known index, for example "FaceSwapper.SwapFace: SrcFace.embeddings[3] must be a finite number, got nan", and check that only the first bad element is named.